The thermodynamic helpers (saturation vapour pressure, dew point, relative humidity, condensation level, equivalent potential temperature, wind chill, heat index) are tested mostly for consistency with themselves, not against anything published, so a wrong coefficient could pass unnoticed. They should be checked against standard references: Goff-Gratch, Murphy and Koop, the Magnus dew-point form, Bolton's formulas, and the wind chill and heat index charts, each with a stated tolerance. Saturated air should also get its own temperature as dew point, not a value above it, so that a saturated hot day still gets a heat index.

The existing tests in this file check the helpers for internal sanity, for example that great-circle distance never returns NaN over a grid of latitudes and longitudes. Nothing holds `vapor_pr`, `dew_temp`, `rel_hum`, `lcl_pres`, `lcl_temp`, `eq_pot_temp`, `pot_temp`, `wind_chill_temp`, `wind_chill_temp2` or `heat_index` to outside numbers. Those functions implement fits and rewritten forms of published equations, so the useful question is how far each one sits from its source. Each test should state that distance in a comment and use it as the tolerance.

For vapour pressure I compare against the List (1951) Goff-Gratch table from -40 to +50 C as a ratio, because the values span three orders of magnitude. Our form runs about 0.06 to 0.1 % low, so I allow 1.2e-3. I also compute the Murphy and Koop liquid-water fit inline at every 5 degrees and allow 2.5e-3, since ours lies 0.1 to 0.21 % below it. For dew point I use the Alduchov and Eskridge Magnus coefficients with 0.2 K, from -30 to 45 C and 5 to 100 % humidity. I add a round trip, `rel_hum` then `dew_temp`, within 0.1 K for depressions up to 40 K, skipping dew points below -50 C where that fit is not meant to hold.

The saturation case is a real defect, not only a tolerance. The inverse vapour-pressure fit behind `dew_temp` probably overshoots near 100 %, so the dew point can come out slightly above the air temperature. `heat_index` then returns `kMissing` exactly when the heat index matters most. The fix most likely belongs in `dew_temp`: clamp the result to the air temperature. Relaxing `heat_index` to accept a dew point slightly above the air would be the wrong place, because other callers would still get a supersaturated dew point. I still need to check the implementation to see where the clamp fits best. The test asserts, from -40 to 50 C, that `dew_temp(t, 100)` is at most `t` and within 0.1 K of it, that `rel_hum` of the result is at most 100, and that `heat_index` is not `kMissing`.

For the condensation level I compute Bolton's eq. 15 temperature and its pressure along the dry adiabat with exponent 0.286. I check `lcl_pres` within 1.5 mb, and I feed our own pressure back into `lcl_temp` to check it within 0.15 K. Theta-e is compared with the existing `reference_thetae` helper within 0.5 K, because our latent-heat term adds up to 0.35 K on top of Bolton's own 0.3 K. I limit the parcels to realistic ones: up to 30 C at 1000 mb and 20 C at 850 and 700 mb. `pot_temp` is checked against Poisson's equation with 0.2857 down to 300 mb, within 0.25 K.

The wind chill chart in use since 2001 is given in whole degrees F, so 0.55 F covers the chart's rounding plus our 0.02 F. A few Siple and Passel points check the older formula to 1 F. The heat index chart comes from Rothfusz's regression and ours is a different regression of Steadman, so I allow 3 F up to 110 F and 6 F above. The test passes humidity through `dew_temp`, so it also depends on the saturation fix.

I need small helpers to convert Fahrenheit to and from kelvin using `kC`. I also need `<initializer_list>` for the range-for loops over braced lists of pressures and depressions. The table test reuses the existing `Case` struct with its `input` and `expected` fields.